The COM/NAV head tests spell out every field of each frequency window and every mouse record by hand: the window's box, colours, font, draw flags, failure records and highlight ranges, plus the top parent, each child area and the two closing records. More radio gauges (ADF, transponder, a local second COM) are coming, and their windows and mouse lists have the same shape. Each new test would copy these dozens of expectations and could drift from the rest. Every radio gauge should be checked against one shared description of a head window and a mouse list, with identical results for COM/NAV.

Today `Head.Windows` checks each COM/NAV window field by field. It checks resource_id -1, image_flags 0x7 and a 105 by 32 box. It checks max_chars 6, foreground 0x0000FF, background 0x080808 and highlight colour 0x00FFFF. It checks the Quartz face at weight 400, charset 1 and draw flags 0x25. It then walks the failure records into the vector {1, 3, 9, 0, 0}. Where a row has highlights, it walks the highlight records into two ranges and a zero terminator. `MouseList.EveryRecordInOrder` does the same for mouse records: a parent at zero size with CURSOR_NONE and help 0xA701, then one child per area, then an end-parent and an end-of-list record that are both empty.

On the gauge side, the window itself is moving. `comnav_window` stops building its own Quartz string and its own failure array and calls the shared `head_window` with `com_nav_window_failures`. The NAV highlight arrays leave the two comnav gauges and become `nav1_active_highlights` and `nav2_active_highlights`. Once the window's look belongs to the radio module and not to this gauge, its test expectations should be shared too. Otherwise every new radio test has to restate the whole look.

I'll put the checks in a small `radio_checks` namespace in a test header. `expect_window_look` takes the window, box width, box height and highlight colour as arguments and holds the rest of the look itself. I could have passed every field, but then each caller restates the look and nothing is gained. I could also have hard-coded the box, but other radios' windows may differ in size and highlight colour. Failures and highlights come back as flat vectors from `failure_list` and `highlight_list`, so each test still states its own values: here still {1, 3, 9, 0, 0} and the row's highlight ids at characters 0 to 2 and 4 to 5. For the mouse list, `expect_top_parent` takes the help id, `expect_child` takes the box, cursor, help id, flags and event, and `expect_closing_records` takes the list and the area count.

There are a few edge cases. gtest's ASSERT macros can't sit in a function that returns a vector. So the list readers have to report a null pointer some other way, probably with ADD_FAILURE and an empty result, so that they never dereference null. The `highlight_list == nullptr` check for rows without highlights stays in the test and runs before the reader is called. The child check must keep the rule that an area has a mouse_function exactly when its event is 0, and that api_data is 0. The closing check must cover both trailing records, with flags, event and function all empty and the rect types END_PARENT then EOL.

SCOPED_TRACE(row.description) stays in the loop, so a failure inside a helper still names its area. The per-row expectations stay in the test because they differ by row: position, token, callback presence and the unused second and third variables.

What these tests must pin down is that COM/NAV looks exactly as before once its window comes from the shared builder: the same box, colours, font, failures and highlight ranges, and the same mouse list record by record. The existing ADF, transponder and local COM code probably needs a look later to reuse these checks, but that belongs to their own tests.